When Enter triggers a preview run, the script runs as it stood before the line break, but the warning and error marks are placed by that text's line numbers. After Enter splits or replaces lines, they land on the wrong lines. Marks should follow their lines.

The run sees the text from before Enter, but the line break then goes into the editor, so every line number the interpreter reports may be off. I want TCodeEdit to type the key itself, by sending the event with QCoreApplication::sendEvent, and to report what moved. Before the event it records the selection's first line and column and its last line, plus blockCount. Afterwards it records where the cursor landed and how many blocks were gained or lost. That makes up a LineShift. The Run side, probably through the new whileRunning hook in PreviewRunner::run, can type the key after the interpreter starts and before the wait, then remap the marks that arrive. Guessing the shift from Qt::Key_Return alone would break on selections or on other keys.

The edge cases are a cursor inside a line, which leaves that line's mark in place; a cursor at column 0, which pushes the line down; the line's end, where nothing moves; and a selection across lines that collapses. The test pins each case, checks that temp.php holds the unchanged script, and checks the final warning and error lines.